A rollback only trusts an inventory digest of the previous version, measured after the swap. It should put the previous version back only if it still holds exactly what its signature check read before the swap, so no changed bytes are ever relaunched.

Today `SessionWork::measure` moves a bundle path into a worker thread and runs `install::inventory` on it with cancellation observed. That digest is taken after the swap, so it cannot tie the tree to the earlier signature check. I want the worker to call `AtomicInstall::provePrevious()` instead, because the transaction holds the status from that check and can compare against it. I hand the worker a const reference to the install rather than a path, which means the install must outlive the thread. I document that `join()` guards this, and the caller needs a look to confirm it.

Any exception still yields "", so the previous version is never put back while the update goes on. `UpdateWindow` renames its members to `previousStatus_` and `previousProving_`. It also needs a way to hold a quit that arrives mid-proof until the proof ends. A test should pin down that a previous bundle altered after its check yields "" and is not restored.